When a user stops a folder scan or a multi-file drop partway through, it is unclear what ends up in the list. A stop should keep the files found so far, closing the window should add nothing, and the header comments should state this so callers know what to expect.

AppendFolderTree walks a folder tree breadth-first by depth. It keeps names that match the pattern, do not start with "~", and whose attribute word is not exactly hidden plus archive (34). AddDroppedPaths appends the paths of a drop in the order they arrive. Neither comment says what happens if the user interrupts a long walk or drop, so a caller cannot tell whether partial results are kept, discarded, or only partly written. The contract I want is this. A stop ends the walk at its next step and lists what was found so far. Closing lists nothing. For drops, a stop leaves the items not yet reached unlisted.

I am writing this into the declarations because both routines are probably driven by the same stop-checking machinery, and callers should not have to read the implementation to learn the rules. The implementations of both routines still need a look to confirm they honour this: checking for a stop between steps rather than mid-entry, flushing the partial results on stop, and discarding them on close. Tests should cover three cases. A stop during a nested folder walk keeps only the files already found. A close keeps nothing. A stop partway through a multi-file drop lists only the earlier paths.